`getLevelSize` reports 0×0 for an engine whose layers were added by hand rather than loaded from a map, even when it has tile layers. Such an engine should report the pixel size of its largest tile layer. Only an engine with no tile layers at all should report 0.

Today `getLevelSize` builds a `MapGeometry` straight from the PIMPL's own `orientation`, `staggerAxis`, `tileWidth`, `tileHeight`, `mapWidth` and `mapHeight`. It treats the engine as "loaded" only when all four size fields are positive. An engine filled by hand probably never sets those map-level fields, so it falls through to 0 even though its layers clearly have a size. Rather than patch a layer scan into this one function, I want a single place that derives the engine's geometry, with the fallback to the largest tile layer built in. I'll call it `detail::engineGeometry`. `getLevelSize` then only checks the geometry's own dimensions and the `fitsInt` bound.

`pictureFrame` has its own tile-layer fallback, which I'm gating on `!oriented`, presumably so the two paths don't both size the frame. I still need to confirm the two agree. The header comment needs updating to describe the hand-filled case.

Tests should pin down four things:
- A hand-filled engine with two tile layers of different sizes reports the larger one.
- A loaded map's size is unchanged.
- An engine with no tile layers gives 0.
- Null `width` or `height` pointers are tolerated.